Names typed in all-caps spots, like the cover page caption and the worksheet's "NET MONTHLY INCOME OF RESPONDENT" line, keep accented letters lowercase, so "Zoë" prints as "ZOë". Accented letters should be uppercased too ("ZOË"), as court documents need consistent capitalised names.

The cover page test expects "ZO\'eb" after the caption uppercases the respondent's name, and the worksheet test expects the same on the income heading. \'eb is the lowercase ë, so the uppercasing probably works on plain ASCII only, maybe a per-byte toupper over the UTF-8 bytes, which leaves multi-byte letters alone. It is still worth checking where it runs relative to the \'xx escaping. I want the uppercase step to act on whole characters before escaping, so ë becomes Ë and escapes as \'cb. A per-byte tweak on the escaped hex would be fragile. Characters with no single-character uppercase, or whose uppercase falls outside the code page, still need a look.

Mixed-case text must not change: "Marriage of O'Brien {Jr.} and Zo\'eb" and the worksheet's "\tab Zo\'eb \\par\} owes" line keep \'eb. The tests should pin \'cb in both all-caps places, keep \'eb in those mixed-case places, and still check that braces and backslashes are escaped and balanced.